Fork-and-wait test helpers live privately in one account test file. Other account tests that need to run code in a separate process, each holding its own file locks, can't reuse them. I want the helpers shared across the account tests so new multi-process lock tests don't copy the code.

One test file defines Spawn and Wait locally. Spawn flushes stdio, forks, drops every inherited file lock in the child with VLIBFileLockCloseAll, and exits with the callable's result. Wait reaps the child and returns its exit status, or 128 plus the signal number if a signal ended it, or -1 if waitpid fails. Another test that wants a competing lock holder would have to copy all of this. So I'm moving both into the shared test header beside WriteSmbConf and Lines, in what the old file calls the accounttest namespace. The header has to include sys/wait.h. Wait becomes inline because it is a plain function in a header, and Spawn stays a template.

The old file then pulls them in with using-declarations, so its tests keep working unchanged. The fflush before fork still matters, so buffered output isn't written twice. The header probably needs to reach the declaration of VLIBFileLockCloseAll, and I should check that. What the tests should pin down is that the existing multi-process tests still build and pass with the shared helpers.